The battle's event record calls the once-per-press keys "released keys". That name says the player let go of them, when in fact the rules have consumed them. The record also mixes a raw next-screen number with notice requests. The rename should be finished in the scripted frame runner used by tests, so it keeps clearing key flags the same way the game does.

RunFrames drives a BattleSim through scripted frames. It keeps a held-key array: a press sets a flag, a release clears it. After each StepBattleFrame it also clears every key listed in events.releasedKeys. Those are the toggle and route keys (M, V, B, O, P) and Escape, which act once per press. The rules clear them in the sim and report them so that the shell's input drops them too. The name "released" is easy to misread as the player letting go. The rules now call the list keysUsed, so this runner has to follow or it stops compiling.

The behaviour stays the same. Only the field name and the comment change, so the held flags are still cleared after each step, as the game's input does. I keep the loop as it is rather than re-deriving the cleared keys from the sim state, because it should mirror the shell. Existing tests, such as the per-press check on keysUsed, already pin the order M, V, B, O, P and that a second tick without a new press changes nothing.